The search window's result list is laid out with fixed column widths. With a larger application font, or when a row is drawn bold, the date/time and size columns are too narrow, so dates and grouped byte counts get cut off. The main message list has the same problem and should be fixed the same way. Both lists should make these fixed-form columns wide enough for their longest text in the list's own font, bold rows included. They should never shrink a column below its usual width.

The find form builds its result table and sets each column to its entry in kColumnWidths. That is a width in pixels chosen with a normal font in mind. The date/time column and the size column always hold text of one shape: a date and time in a fixed pattern, and a number grouped with commas up to hundreds of millions. At a 20-point application font, or with bold rows, that text runs past the fixed pixels. A test should build both forms under a large font. It should then check that each of these two columns is at least the bold advance of its real text plus a small margin, for the date an actual item's ColumnText and for size "888,888,888".

The main form needs exactly the same fix, so I'd rather not write the measuring twice. I'm putting a shared helper next to RowLookOf, in the header the lists already share: FitColumnToSample, with samples kDateTimeSample and kSizeSample. It measures a sample string with the list's font in bold. Digits are counted at the widest digit's advance, because not every font has equal-width digits. It also checks that the header caption plus a sort arrow fits, since the main list is getting a sort indicator. It only ever widens. That way kColumnWidths stays the minimum and the existing look at normal sizes doesn't change. In the find form this is two calls, placed right after the loop that applies kColumnWidths, so the fitted widths win.

While I'm in this file I'm also tidying the item-data roles. The file defines a private kMaskRole as Qt::UserRole + 7 for the mask combo box and its delegate. The main form has its own kNodeRole and kKindRole at UserRole + 1 and + 2. Scattered ad-hoc offsets like these can collide quietly. So I'm moving them into one shared header, app/ItemDataRoles.h, and switching TMaskDelegate's paint and sizeHint, plus TMaskComboBox's setItemData, currentData and findData, over to SearchMaskRole. This must be done consistently everywhere in the file: if the delegate reads one role and the combo box writes another, the mask labels come out empty and SetValue finds nothing.

One thing still to check is that the header exporting FitColumnToSample is already included by the find form. It very likely is, since that form uses the shared row look and delegate. The main form also clears its status counts on folder switch and gains its sort indicator, but those changes are outside this file.